The equaliser graph can only be worked with the mouse: dragging a band's handle is the sole way to change a gain. Keyboard users cannot reach it or adjust it, and nothing shows which band they would be acting on. Tab should reach the graph. Left and Right should pick a band, and Up/Down, Page Up/Down and Home/End should change that band's gain the way a slider does. Each keyboard change should reach the card just as a drag does. The chosen band should be marked with an accent ring only when the focus arrived by keyboard. A screen reader should read a band as "100 Hz +3 dB".

Today VyEQ takes input only through its handles. OnThumbMoving works out the gain, and the frequency when the handle moves sideways, writes them into m_data, and fires an EventEqValueChanged carrying a mask of what changed. The page forwards that event to the card. The widget itself accepts no focus and does nothing with keys. VyEqCurve::OnPaint draws the curves and nothing that would show where the keyboard is, so a keyboard user has no way into the control at all.

I plan to give VyEQ strong focus and a notion of a "key band". I store that in m_keyBand, where -1 means "not chosen yet". KeyBand() resolves it as follows. It returns -1 when there are no bands. It returns m_keyBand when that is in range. Otherwise it falls back to the band that last changed, or to band 0. This way the keyboard starts where the card or the user last acted. A drag in OnThumbMoving should also set m_keyBand, so mouse and keyboard stay in step. Left and Right clamp within 0..BandCount-1, so nothing wraps, and they only redraw and announce, without firing an event. For the gain keys I want the same step rules the sliders already use. So I reuse slider::KeyValue with the rounded current gain and the layout's dbMin and dbMax. I prefer that to inventing new step sizes here, and it gives the clamping to the graph range for free. Any key KeyValue does not handle goes on to SWindow so that Tab still works.

Setting the gain goes through a single ChangeGainByUser path. It sets m_data, announces the change, and fires EventEqValueChanged with only kGainChanged, because the frequency must not move. It also repositions the handles. The page then treats a key press exactly like a vertical drag. BandText gives the reading for accessibility: "kHz" with up to three significant digits at 1000 Hz and above, "Hz" otherwise, then a signed whole-number gain. A plus sign appears only for positive gains, so zero reads "0 dB".

For the visual, I want the ring to appear only when focus came by Tab, matching the SWindow convention where a click leaves no ring. VyEQ therefore needs focusInEvent and focusOutEvent to track m_keyboardFocus and to repaint the curve. The ring has to be painted by VyEqCurve, because the handles sit over the curve widget. So the curve asks HasKeyboardFocus(), draws the usual focus ring, and then circles the chosen handle 4 px outside its half size. To share the colour I split SWindow's accent lookup into AccentColor() and factor the focus drawing into DrawFocusMark. Tab order should be checked in a toolkit test as well: the chain goes in reading order, skips hidden and disabled controls, and Shift+Tab goes back.

Edge cases: a graph with no bands must ignore the keys and pass them on. A stale m_keyBand left after bands are removed has to fall back through KeyBand(). Page Up near the top must clamp at the graph's limit and still report the event. Left on the first band and Right on the last must stay put and fire nothing.

The tests should pin down a table of key presses, starting from a card-reported gain on band 1. For each press they check the chosen band, the band's gain, whether exactly one event was raised, its band, mask and gain, and the read-out text. They should also check that the handle follows the gain. A second test checks the pixel above the handle at radius 8+4: it is not accent-coloured before Tab, it is after Tab, and it is not again after a mouse-reason focus.